When the daemon starts with a saved state file, it replays the journalled writes onto the simulator through a helper local to its main source file. That helper is tied to the daemon and cannot be reused or tested on its own. Replaying should be something the state journal itself can do, with the same counting of writes the SPs refuse.

At startup the daemon loads the StateJournal and then calls a file-local replay(sim, journal). The helper walks journal.writes() in order and copies each request into a zeroed buffer of wire::kBufferSize. It sends that with sim.sendCommand(write.node, buffer) and counts a refusal when the call does not return kCommSuccess or the status byte at wire::kStatusOffset is nonzero. The count then goes into the "changes restored" log line. That logic belongs with the journal, which already owns the writes and the wire format via command_buffer.h. I'm moving it into a const StateJournal::replay(yatsim::SimBusComm&) and calling journal->replay(*sim). The daemon then no longer needs command_buffer.h.

The header only forward-declares yatsim::SimBusComm, so it doesn't pull in the simulator. The source file includes sim_bus_comm.h. I'm keeping the behaviour exact: writes go in recorded order, and both a transport failure and a nonzero SP status count as refused. A test should build a journal and replay it onto a simulator whose scenario rejects some nodes. It should check the refused count and that accepted writes reach the SP in their recorded order.